The blast thread's daily work reads user.ini, updates the daily-run keys and writes the file back. If the settings save user.ini in between, one of the two writes can overwrite the other's keys. The read-modify-write has to be serialized with other writers so no user setting is silently lost.

Right now TBlastThread::DailyWork opens a TMemIniFile through OpenUserIni and checks "dailyruns"/"blastrun" against Now(). It may write keys back, and calls UpdateFile if anything was written. All of that happens on a copy held in memory. If the settings dialog, or any other writer, saves user.ini after our read and before our UpdateFile, one side's changes are lost. I'm taking the user.ini lock that the other writers are now taking too. I hold it in a std::optional<TUserIniLock>, emplace it just before OpenUserIni, and reset it right after ini.reset(). That covers the whole read-to-write-back span. It also releases the lock before the TBlastDataLock on m_dataFolder and the longer blast work that follows, so other writers aren't blocked and the two locks aren't held at the same time.

A plain scoped lock would last to the end of the function, which is too long. That's why I use the optional. Code between the read and the write must not call anything that takes the lock again. That includes makeBlastRunDue-style helpers and any other path that goes through OpenUserIni under the lock. Whether TUserIniLock is reentrant still needs checking. A test should run DailyWork while another thread saves a different key, and assert that both that key and the blastrun value end up in the file.